When a value's _finish function is handed the wrong result, the critical warning is unhelpful. It reads only as a failed "is_task_of (...)" call, so the caller cannot tell whether the task belongs to another object or came from a different operation. The warnings should name the exact condition that failed, in GLib's usual wording, and still set no error.

Today every load_finish and save_finish for the string and binary values checks self, then runs providers_return_if_fail on providers::values::is_task_of. That helper folds two conditions into one boolean: g_task_is_valid (result, value), and a comparison of the task's source tag. The stringified assertion is therefore the whole helper call, and a caller who passes a result for another instance sees the same text as one who passes the save result to load_finish. I want two separate assertions. The first is g_task_is_valid (result, self). The second is g_async_result_is_tagged against the operation. With two assertions, the log says which condition failed.

A helper function can't do this. The warning has to name the exported _finish function, and the text must show the operation's name rather than a reinterpret_cast. So I'll write a macro in the values header that includes common/check.h. It uses providers_return_if_fail_text for the tag check, with the text built by stringizing the operation. That lets is_task_of and its definition go. The four call sites move to the macro, and the self != NULL check stays ahead of it.

The test should feed one save result to four calls. Passing it to load_finish on the same value should report only the tag check. Passing it to save_finish on another value should fail g_task_is_valid. A null result should fail g_task_is_valid as well. A null self should fail self != NULL. No error should be set by any of them, and afterwards the result should still finish "ok".